Publishing over FTP uses too much of the machine and gets slower as load rises. While a request waits on a server that has gone quiet, the program should sleep, using only a small part of one core and waking a few times a second rather than constantly. When the program was busy while a request ran, all of that request's states should arrive together and in order, not one wake-up per state. A file fetched into a local folder must then be found under any spelling of its name, even while folder listings are being reused and the folder changes again at once.

The FTP fault tests already cover a server that freezes during a listing: the test for destroying the control sets up that situation inline. It starts the server, raises the timeouts, changes into public_html, freezes the server, starts a DIR and pumps events for 200 ms. The new waiting test needs the same state as the destroy test, so I am moving it into a fixture helper, startListingOnAFrozenServer. Because it uses ASSERT, callers check HasFatalFailure and return early.

The first complaint is CPU use while waiting. The comment I want the test to enforce is that the program sleeps: a small part of one core, and a few wake-ups a second rather than one every millisecond. The waiting loop probably polls on a short timer, and that is the cause. The fix belongs in the transfer code: wait on the socket and the timeouts, not on a tick. The test wraps one second of pumpEvents in getrusage calls. It requires user plus system time under a tenth of the wall time and fewer than 100 voluntary context switches. Then it thaws the server and expects the DIR to finish with ResponseCompleted. That last check keeps the quiet waiting honest: the request must still be running and must still complete.

The second complaint matters when the machine is loaded. Each state change probably reaches the GUI thread as its own queued call. Between two files in a publication, every one of those calls waits for a processor. I want the states that pile up while the receiving thread is busy to be delivered in one queued call, all of them and in order. One slot invocation per state would be simpler, but that is exactly the cost. The test installs an event filter on the control that counts QEvent::MetaCall. It starts "CD public_html" and sleeps the thread for 1500 ms, so login and the folder change finish meanwhile. It then expects the recorder to see the full kFirstRequest sequence and the counter to be exactly 1. Ordering must survive the batching. The StateChanged signal itself should still fire once per state, because the benchmark's chain and the recorder both depend on that.

The third part is about case-insensitive lookup. The drive map keeps folder listings and refreshes them by change time, with a doubtful window of one clock tick. I am adding a ListingPass: while one is open, a listing holds for the rest of that pass whatever its change time. Staged multi-file changes will open one, so each folder they write in is listed once. The risk is that a file written by the FTP GET then becomes invisible under a different case for the rest of the pass. The same risk applies when the program writes in the folder again within the same tick.

So the test creates Page.htm on the server and other.htm locally, then opens a pass. It checks that C:\Site\PAGE.HTM first maps to the literal PAGE.HTM, because nothing matches yet. It fetches the file and at once rewrites other.htm through files::writeText. After that it expects PAGE.HTM to resolve to Page.htm. For that to work, writes made through the program, including the GET's, must update the kept listing rather than rely on a fresh read.

The DriveMap test for names in a changing folder grows to run its steps four ways: with and without a pass, and with and without a pause after each step. The upload benchmark now chains each SEND from the previous completion in a sleeping event loop, so it measures the path that the batching and the quiet waiting affect.